Today a round keeps only its clock and finish lines. Nothing records how the craft flew, so a player cannot race against their best run on a layout. The round should record its flight so it can become a ghost. It should also replay a saved best round beside the player, tick by tick, when ghosts are enabled in the settings.

The Round struct holds the layout, m_Ticks, m_Finished and m_FinishLines, and the clock stops at the finish. To replay a ghost I need a counter that keeps running past the finish, so a ghost can fly on after the player is done. I also need a buffer of craft poses per tick. I add m_TicksFlown, m_Flown, m_TooLongForAGhost and the loaded m_Ghost, plus RecordPose and GhostPoseNow.

Recording every tick without limit would let a forgotten round grow memory forever. So once m_Flown reaches GHOST_MOST_TICKS poses, the next call sets the flag and frees the vector instead of appending. GhostPoseNow indexes with m_TicksFlown minus one and returns NULL at zero ticks and past the ghost's last pose, which also covers an empty ghost. Game's tick must record before it counts and let the ghost craft follow. Tests should pin the NULL edges, the first and last pose indices, and the letting-go at the cap.